The benchmark table reports only median timings for each search (whole search, processor, engine alone). The best-case wall time of a search is missing, so a noisy median cannot be told apart from real slowness. The table should also show the fastest run for each search.

Today the benchmark loop collects per-run samples into `wall`, `cpu` and `engine` vectors. It then prints one markdown row per search with the medians, the verse count `found`, and whether `median(wall)` meets `search.targetMs`. A median can be pulled up by scheduler noise or cache misses. The minimum wall time is the usual lower bound for what the code can actually do. I want both numbers side by side so a missed target can be read against the best run.

I'll put a "fastest (ms)" column right after the whole-search median and fill it with `*std::min_element(wall.begin(), wall.end())`. That uses the samples already collected, with no extra bookkeeping. The header and its separator row have to grow from six to seven cells, and the format string needs one more `%.2f`. The met/MISSED check still uses the median, so the target logic does not change. Dereferencing `min_element` assumes `wall` is non-empty. That already holds if `median` works on it, but the run count is worth a look. `<algorithm>` probably needs including if it isn't already.